The constitution questionnaire window's header captions and its scoring note are not being checked in full. The help label is only checked for its opening words, so a truncated or garbled note about reverse-scored items would go unnoticed. The header row's captions are not checked at all: the number, the prompt, the five frequency column heads with their two-line wording, and the raw-score column. These are the texts a respondent reads to answer correctly, so each one should be confirmed to appear exactly as written, including its line break.

Right now the title test compares lblTitleTop's text and font size exactly. For lblHelp it only checks that the text starts with the opening of the note about items marked with *, so the part that actually explains the reverse mapping could be cut off or wrong and the test would still pass. That tail, "1→5, 2→4, 3→3, 4→2, 5→1", followed by the instruction to convert with the formula, is the part a scorer relies on. I want to compare the whole string instead of its prefix.

The header captions lblTitleNo, lblTitlePrompt, the five frequency heads from lblTitleNot to lblTitleAlways, and lblTitleOriginal have no checks at all. The frequency heads are two-line captions, the word and then a parenthesised gloss, joined by "\n". If that break were lost, or spaces inside the parentheses dropped, nothing would catch it. A data-driven test fits well here: one row per control name with its expected caption, and a single body that builds a Window, calls PrepareForType with kAnswering, 9 and an empty string as the other tests do, and finds the widget by object name.

I don't want to assume which widget class each caption lives on. Some header cells may be buttons and others plain labels, which would probably need a look in the window code. So the body looks the control up as a QWidget, then tries qobject_cast to QAbstractButton and then to QLabel, and compares text() on whichever matches. If neither cast works it fails explicitly rather than passing silently. A missing child fails through QVERIFY2 with the control name in the message. QLabel needs its include added. QAbstractButton is presumably already available, since QButtonGroup is included and buttons are used elsewhere in this test, but that is worth a quick compile check.

The test should pin each caption exactly, including the embedded newline, the full-width Chinese parentheses and comma in the prompt and note, and the arrows in the help text. Nothing in the window itself needs to change unless these comparisons turn up a mismatch.